The window tests carry a standalone test for one small behaviour: sending WM_WINDOWPOSCHANGED resets the core's frame timer, zeroing its accumulator and last start time. It sits far from the other mouse and window message checks, and the suite keeps splitting tiny behaviours into separate tests. We want this check to live inside the existing release/capture test, with that test's name widened to cover both. No assertion is dropped, so the coverage of the frame timer reset stays the same.

Today GxCoreWindowTest has a separate test, MovingTheWindowResetsTheFrameTimer. It sets m_Core.m_FrameTimer.m_Accumulator to 5000 and m_LastStart to 1234. Then it sends WM_WINDOWPOSCHANGED and expects both to read zero. The release test earlier in the file already drives messages through Send on the same fixture. It shows that a WM_LBUTTONUP with no capture adds no release, and that after a press one release is recorded. Other test files in the project are being tidied the same way, folding small related checks into one test, so this follows that pattern.

I plan to append the frame timer lines to the end of ReleaseReachesTheTasksOnlyAfterAPressTookTheCapture and rename it ReleaseNeedsTheCaptureAndMovingResetsTheFrameTimer. The assertions stay word for word, including the 0 and 0u comparisons. The one risk is that earlier steps in the merged test change state before the timer check. That does not matter here, because the test sets both timer fields explicitly right before it sends the message. WM_WINDOWPOSCHANGED is sent with zero wParam and lParam, exactly as before. The mouse messages before it should not touch the timer in a way that survives those assignments.

I could have kept the tests apart and only moved the timer test next to the release one. That would still leave a tiny separate test, which goes against the consolidation applied elsewhere. A fresh fixture per test isn't needed, since the reset is judged only against values set just before the message. Nothing outside this test file should need to change. The merged test should still show that the release needs the capture, and that a window move zeroes both frame timer fields.